At startup the first window is slow to appear, because the program icon, with every size it is drawn at, is handed to the desktop before that window paints. The icon should arrive right after the first paint, so the window shows up sooner while every window still ends up carrying the program icon.

Right now ConfigureApplicationLook sets the Fusion style and calls QApplication::setWindowIcon(ProgramIcon()) before anything is shown. ApplyWindowLook and frmAbout also each set ProgramIcon() on their own window. Giving the desktop all the icon sizes costs time ahead of the first paint, and nothing needs the icon that early. I will let ConfigureApplicationLook take a timing choice that defaults to Now, so other callers keep their behaviour. main() and the test harness's "program" child will pass Later. RunStartup will then install the icon through a one-shot event filter on frmmain. On its first Paint event the filter removes itself and queues the install for the next event-loop turn with a zero-length timer, so the paint is done before the work starts.

Installing only when QApplication::windowIcon() is null keeps the install idempotent. Dropping the per-window setWindowIcon calls leaves one icon at application level, and windows pick it up by default. Some other widgets may still call ProgramIcon() themselves; that still needs a look. The test clears the application icon, runs RunStartup, and waits until the icon is set. It then checks the icon has 5 sizes, that the 32-pixel pixmap really is 32 by 32, and that the centre pixel at 48 is opaque. It also checks that frmmain ends up with a non-null icon.